The main menu's commands are identified only by bare integer tags. Callers and tests write `MainMenuClick(8, false)` to open Settings and `MainMenuClick(11, false)` for Help, and the meaning of each number lives only in the menu table inside `BuildMainMenu`. That makes the tests hard to read. A renumbered item would quietly send a test to the wrong command.

Each menu command should have a name that callers and tests use directly. Opening Settings or Help in a test should read as what it does, and the compiler should reject a number that is not a command.

Today `MainMenuClick` takes an `int tag`. `BuildMainMenu` holds a local `Item` array in which each entry carries a text id, a tag, a precomputed `Enabled` boolean and a `Checkable` field that mixes "not checkable" (-1) with the checked state. The tags run from -2 for a new configuration, -1 for the connection, 0 to 12 for the ordinary items, and 30 to 32 for history and zone export and import. Nothing outside that table says which number means what. The settings tests and the terminal tests hard-code 8 for Settings, and one test uses 11 for Help to check that the main menu's windows are parented to the main form.

My plan is a scoped enum, `TMenuCommand`, declared in the box header. Its underlying type is `int`, and each value equals the tag its item already carries, so Settings stays 8 and Help stays 11. Keeping the numbers matters: the `QAction` tag round-trip and any dispatch that still switches on the integer keep working unchanged. `MainMenuClick` then takes a `TMenuCommand` instead of an `int`. Because the enum is scoped, a bare integer no longer converts implicitly, so every caller has to name its command. That is exactly what the tests need.

I could leave the signature as `int` and add named constants. That still lets a stray literal through and does nothing to type the dispatch. A plain enum would still convert implicitly to an integer, though not from one. The scoped enum costs an explicit cast where the action's stored tag turns back into a command, and that one cast is the only place an integer should appear.

While I'm in there, the menu table can move out of the function into a constexpr array at namespace scope. For that to work, the enabled state can't be computed inline. Each item instead records when it is enabled as a small condition enum (Always, Editing, Selected, Connected, ConnectedLive, ConnectedEditing) plus a separate `Checkable` flag. The checked states still come from `Editing` and `VideoRate`, as before. `BuildMainMenu` evaluates the conditions, and the intent is that each item is enabled under exactly the conditions it has today: Selected stands for `index >= 0`, ConnectedLive for connected and not editing, ConnectedEditing for connected and editing. I need to check each row against the old expressions, because a slip there would enable or disable an item silently.

Separators carry some placeholder command in the new table, and I must make sure the builder skips them by their zero text and never dispatches on that placeholder. The history and zone entries at 30 to 32 are not contiguous with the rest, so anything that assumed a dense range needs a look, though the explicit enum values cover it. Other callers of `MainMenuClick`, such as keyboard shortcuts in `HandleKeyDown` and the action lambdas, probably pass integers today and will need updating. The compiler will find them all.

In the tests, every `MainMenuClick(8, false)` in the settings and terminal suites becomes `TMenuCommand::Settings`, and the parenting check uses `TMenuCommand::Help`. The test behaviour itself stays the same: the dialog opens, captions follow the language, and Help's window is parented to the main form. Those tests now pin down that the enum values reach the same handlers as the old tags. A quick check that the built menu's items carry the expected tags and enabled states would guard the table conversion.